The video screen-manager benchmark spins on yield while it waits for a frame to be released, burning a full core and skewing the measured fps. It should wait the way the real stream reader does, so the numbers reflect realistic contention and CPU use.

In Run, the benchmark double-buffers two CQXVideoFrame objects. Before refilling a frame, it busy-waits with std::this_thread::yield() while frame.IsComplete() is true. After the loop it drains both frames the same way. Yield keeps the benchmark thread hot and competing with the screen manager's worker for CPU. It also doesn't match production behaviour: the stream reader waits in 1 ms sleeps for the manager to release a frame. So the fps counter and the per-iteration timing are probably measuring a situation that never happens in real use.

I'll switch both waits to std::this_thread::sleep_for(std::chrono::milliseconds(1)), add the <chrono> include, and leave a comment tying the interval to the reader's behaviour so nobody "optimizes" it back to yield. The draining loop has to change too. Otherwise the tail of the run would still spin. Throughput will likely drop a bit, since a release now costs up to a sleep granule of latency, but that matches what users actually see. The SetItemsProcessed and fps counters stay as they are.